The notification test file does not match the project's formatter output, and neither do several other test and form sources. An aggregate table of hit points packs several entries onto one line with a trailing comment. Two `RunUntil` calls pass their lambdas in a hand-wrapped form. Stray double blank lines separate some tests. Running the formatter over the tree today produces a noisy diff, which hides real changes in review. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

This work is purely about layout. The notification tests already say what they mean. `CornerPlaceCloseBoxAndStay` checks a table of `Hit` entries against `InNotificationCloseBox`. The slide-in/slide-out test drives `RunUntil` with a stop predicate and a per-step lambda. None of that logic needs touching. The problem is that the text differs from what the formatter produces, so anyone who runs it gets unrelated hunks mixed into their own work.

In the hit table, three "in" entries and four "out" entries sit on two lines, and the first line ends with the comment "both ends count". The formatter puts each brace-initialised entry on its own line, and the comment stays attached to the last entry it followed, `{ 168, 12 }`. I keep all seven points and their expected values unchanged. Only the line breaks move. A plain reformat can put a trailing comment in a slightly odd spot, and I accept that rather than hand-tune it, because hand-tuning would be undone by the next formatter run.

For the two `RunUntil` calls, the current style opens the second lambda on the same line as the first argument. The formatter breaks after the first argument and indents the second lambda's body one level further. The bodies stay identical: the `clicked` guard with the click at 200,200, the `Place().top` bound of 624, and the `slide_out_began` capture with its "slides down, never up" message. The double blank lines before `AStoredFormCreatesTheComponentWithItsValues` and before `WithoutWindowAnimationItShowsAndHidesAtOnce` collapse to one.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. In the player-control tests, long `ASSERT_TRUE(WaitFor(...)) << ...Status().Text()` lines get their stream message moved to a continuation line. Template heads like `template <class T> T* Place(...)` and the `Add` helpers join onto one line. Constructor initialisers move below the signature. Some lambdas inside case tables expand, and one outside them collapses. The menu-text table goes the other way, packing short entries onto shared lines. The formatter decides all of this from its configuration, so I don't second-guess any of it. Whatever it emits is the target, even where the result looks less tidy to a human, because matching it exactly is the whole point.

For verification, no new test is needed. The existing suites should still build and pass unchanged, since nothing but whitespace and line breaks moves. The real check is that running the formatter again over these files produces no further changes. I also compare each table by eye to make sure no entry was dropped or reordered, and that every `<<` message and `EXPECT_*` argument is still attached to the same assertion.